The command-line program still plans its engines, checks memory and drives the Monte Carlo sweep by hand, while the rs_sim library does the same work on its own. The two copies can drift apart in their memory checks, engine choice and error wording, and the library cannot be given the program's memory figure or remote fillers. The program should run its experiments through the library, as any other caller would. The report, resume behaviour, interrupt notice and error messages should stay as they are now, so that a run gives the same files.

Today `ProgramRun::MakeEngine` calls `PlanEngine` with the environment's available memory and remote fillers. It refuses a run whose `memoryNeed` exceeds what is available, then builds one engine per point that runs at once. `Sweep` builds a `Simulation` from those engines, the parameters and hand-computed n and k. It sets the seed, sets independent points starting at `resume.kept.size()`, hooks a point observer and a point-reported callback, and catches `std::bad_alloc`. `DescribeRun` works out n, k, q and R itself. The library's `MakeEngines` does nearly the same planning but reads `rs::AvailableMemory()` directly and throws the text away through a null stream. So there are two planners, two memory refusals and two ways to drive a sweep.

I want the library to own the run and the program to be one of its observers. Simply sharing `PlanEngine` would not be enough, because the sweep driving, independent-point numbering and code facts would still be duplicated. So the program builds an `rs_sim::Experiment` from the parameters and options: code, stop limits, method, engine choice, threads, seed and independent points. Points come from `--grid` or from `rs_sim::Points::Sweep`. The engines then come from `Simulator::Make`, which receives the environment's memory and remote fillers. That means the library's `MakeEngines` has to accept those resources and use them when they are given, instead of always asking the system. `DescribeRun` can take its numbers from `FactsOf`.

The console and results text goes through a report observer that writes the lines, drives the status line and calls back when each point finishes. That callback writes the JSON, CSV and plot point, flushes the report and advances the interrupt notice. The callback can only return a bool, so I keep the document error in a member. When the run comes back stopped, I report that error if there is one and the write failure otherwise, which is the same choice `ObserverError()` gave before. An allocation failure now comes back as a failed `Expected`, not a caught exception, and it keeps the "out of memory during the sweep" message.

Some edge cases need care. A resumed run must pass `resume.kept.size()` as the first point, so independent points keep their numbering through the whole sweep. The `--length` check must still run before the experiment is built. A grid must still replace the file's sweep lines. Rebuilding the resumed plot points moves into the outputs object, and it still reads miscorrections from the kept JSON when they are present. The stratified path now also goes through the preparation step, so it gets a memory check it did not have before. I need to look at whether that could refuse stratified runs that used to go ahead.

Other code has to follow. `RunStratified` takes the experiment instead of the raw point vector, and `ResumeCommand` can take the options whole. The sweep benchmark should run through the library instead of building engines itself. `PlanSweep`'s messages should format floats the way the library does, so that a sweep error reads the same from either side. The header grouping gets tidied while I am there.

Tests should pin down a few things. A fixed-seed run gives the same report, JSON and CSV as before. An interrupted and resumed run with independent points matches an uninterrupted one. The interrupt notice counts held points correctly. The memory refusal, the `--length` error and the write-failure or document-error message keep their exact wording.